Two things a user runs into around the menu bar and the About box need to be covered end to end. Resting the pointer on the empty part of the menu bar should show no tooltip at all, while a real button, such as program 2's GET in the program bank, still shows its own explanation from the string tables. Pressing Alt+F4 over the About box, where no window manager takes the key, should close only that box. The editor must keep running, so that Help > About opens the box again.

Today this suite drives the menu bar with the mouse and keys, opens Help > About, reads the version and the legal texts, checks the window name and closes the box with its window's close button. Nothing covers tooltips, and nothing covers Alt+F4 on the About box. Both are places where a user can see the wrong thing. The bar's empty part probably offered a tooltip that came from a control's name in the skin instead of from a table; the unit-level skin test now asserts that no control offers its name as its tooltip. Alt+F4 in the About box's own window probably reached the program as a request to quit it entirely. I want end-to-end tests that would fail on either.

For tooltips, a test that hovers the empty bar and sees nothing proves little, because tooltips show after a delay, and "nothing yet" looks like "nothing ever". So I first rest on program 2's GET button, at a position worked out from the program bank's layout below the 24-pixel menu bar. I wait until the text "Get program 2 from the controller" appears under getProgram2/toolTip. That proves tooltips work in this run. Then I move to an x of 600 on the bar's row, right of the titles. A tooltip that follows another one at once shows without the wait. So once the button's tooltip has gone, the first dump would already hold the bar's tooltip if it had one. I collect every dumped path that has a toolTip segment and expect none. I list any that show in the failure message and keep a picture.

For Alt+F4, the opening sequence is needed twice: click Help, wait for the About row, click it, wait for the other window. I move it into a lambda that keeps its ASSERTs and fills in the window id. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. I put the pointer over the box's middle, at 600 by 275 because the box is centred on the window, so the key lands in its window. Then I send alt+F4. I wait for the window to be unmapped and for labelProduct to leave the dump. That shows the box closed, but a program that exited would pass that too. So I open About again and wait for dialogAbout/labelProduct to show the project version. Only a running editor can do that. The existing close-button step then runs on the reopened box, so that path stays covered too, and the test's name now says it closes both ways.

One edge case is a machine where a window manager does take Alt+F4. I note in a comment that the step is about the case where none does, which is how this harness probably runs. Another is timing: every check waits with WaitUntil or WaitForShown instead of reading one dump, except the bar's tooltips, which are read from the first dump after the button's tooltip has gone.

The file's opening comment should also mention tooltips, since the suite now covers them.

Alongside this, the other work touches load-failure messages and some string typos ("vesion" and "Sucess"). Those tests live elsewhere. Here I only pin down the user-visible behaviour: a button's table tooltip shows, the empty bar has none, and Alt+F4 closes the About box without ending the editor.